Looking up an entry by file name in SFV and M3U lists should keep up with big releases. Today the cost of a look-up probably grows with the number of entries, and this is repeated for each file checked. Look-ups should get faster without changing what they return: the exact name first, otherwise a case-insensitive match, and among case twins the one that comes first in the list. A look-up must also reflect every earlier rename, insertion or removal in the same list.

FindEntry on the SFV and M3U lists already matches names without regard to case. The existing tests check it only on lists that nothing has edited since loading. Directory listings are moving to a look-up index ordered by folded name, with the exact name preferred and ties broken by listing order. The lists should work the same way, so a release with many entries does not pay a full walk per look-up. An index that sits beside the entry vector can go stale, though. SetEntry can rename an entry so that it sorts to a different place. RemoveEntry and AddEntry at a position shift the index of every entry after it. I could drop the index and rebuild it before each look-up, but that costs as much as the walk it replaces. So the index has to follow each edit, or at least be marked dirty by each edit and rebuilt only when needed.

The tests must catch a stale index. On the SFV list, I check that a name no entry has yet gives -1. I rename one entry to a name that sorts ahead of the others and then to one that sorts behind them, and after each rename I look up both the renamed entry and one of its neighbours. Then I remove the first entry and check that the renamed entry reports its shifted position and that the removed name gives -1.

On the M3U list, the case-twin rules need pinning. I insert "b2.mp3" at the front while "B2.mp3" is still in the list, and append "D.MP3" after "d.mp3". The exact spelling must find its own entry even when a twin sits earlier in the list. A spelling that matches no entry exactly must return the twin that comes first in list order, whichever way it happens to be cased.